When the packer builds a player from a demo folder, a symbolic link inside the folder that points to a file elsewhere on disk is silently followed and packed. Private or unrelated files can end up shipped without anyone noticing. Keep packing such files, but have the packer name each one on standard error, with where it really leads. Links that stay inside the folder should not be reported.

Today the cabinet packing follows whatever the file names resolve to. A link under the demo folder that resolves to somewhere outside, say a private key image, is packed with no word about it. I don't want to refuse such links, because people may lay out demos with shared assets through links. So the file is still packed and a line goes to stderr. For each packed name I resolve the folder and the file canonically and take the file's path relative to the folder. If that relative path starts with "..", the link leads outside. The message names folder/name, says it "leads outside" the folder, and gives the real target. If resolution fails I skip the entry rather than abort the pack. A relative link like alias.png pointing to tex.png in the same directory stays inside and must say nothing.

The test should pin all of that down. It links scenes/key.png to a file under a sibling "private" directory and adds an in-folder alias. The player must still be produced. stderr must contain the "scenes/key.png leads outside <demo> to <private/key.png>" text and must not mention alias.png. The cabinet listing must include scenes/key.png, and unpacking must yield the linked file's contents. The check uses std::find, so the test needs the algorithm include.